In the move/rotate, valid-area and duplicate-area dialogs, a number can change just because the focus passes through its edit. Each edit shows its value rounded to a fixed number of decimals, for example a turn of 30.25 as 30.2 or a radius of 10.1234 as 10.123. When the focus leaves the edit, the dialog reads the shown text back as the value. Tabbing through a field the user did not touch can therefore quietly alter a move, turn, tilt, radius, cone angle or judge distance. A value that was typed should stay exactly as typed, however often the focus passes through it.

Right now the valid-area and duplicate-area windows format their edits with fixed printf patterns. Radius and judge distance use " %.3f", low offset uses " %.2f", and the cone angle, tilt and direction use " %5.2f". This happens both in RefreshControls and in the text EditLeft writes back after the core has taken the value. EditLeft runs on every leaving of an edit, not only after a real edit, and it parses whatever text the edit holds. So once a value with more digits than the pattern sits in the core, the next focus-out feeds the rounded text back in and the value drifts. The move/rotate dialog probably has the same pattern for its moves, turn, tilt and tilt direction, since 30.25 showing as 30.2 is a turn, so it needs a look too.

One fix the code suggests is to skip the parse in EditLeft when the text has not changed. I don't like it. RefreshControls rewrites the other edits too, so a neighbouring field can still get rounded text that is taken on its own next leaving. The "unchanged" check would also have to be kept in step across three windows. A more solid fix is to make the shown text always read back as the stored value. I would keep the familiar width and decimals when that round-trips, and print the digits that do when it doesn't. A small Shown helper over FieldTextReadingBack (width, decimals, a limit of 32) does this, keeping the leading space the old patterns had.

Edge cases: values that already fit the pattern, such as 359.96 at width 5 with two decimals, must look exactly as before, so nothing changes for ordinary input. Negative values like -1.00005 must keep their sign and their digits. The angle fields keep their width of 5, so alignment of short values does not change. Free-text fields such as the new name in 1084 of the valid-area window stay as they are.

The test is a GUI one. For each edit it types a value, checks that the dialog's accessor returns exactly the parsed number, gives the edit focus, sends a FocusOut with Qt::TabFocusReason, and checks the value again. The chosen values, except 359.96, each need more decimals than the old pattern: 0.12345 and -1.00005 for the moves, 30.25 for the turn, 12.25 for the tilt, 359.96 for the tilt direction, 10.1234 and 22.125 for radius and cone angle, and 0.0125 and 12.345 for judge distance and tilt degrees. In the move/rotate dialog, the moves have to come first after SetFreeBase(1000, 2000), because leaving them shows the base, and that enables the turn edit.

Each dialog is then closed: move/rotate with IDOK, the other two by choosing their command again. The test checks the global pointer is cleared each time. The helper lambda takes a std::function for the accessor, so the test file needs <functional>.